The MediaCache header still includes CatalogJournal.h and describes the catalog as "catalog.json" in the root folder. That storage detail now belongs to CatalogStore. The header should stop pulling in the journal, and its class comment should say plainly what MediaCache is for. Then a reader, or a file that includes it, does not depend on how the catalog is written to disk.

MediaCache.h includes roadcore/CatalogJournal.h and roadcore/CatalogLoader.h. Its leading comment names the catalog file "catalog.json" as if MediaCache writes it itself. The writing now sits in CatalogStore::save, which owns the QSaveFile and only encodes the catalog after the file has opened. So the journal include and the file name in the comment tie the header to storage details it no longer handles. I'll drop the CatalogJournal include from the header. I'll rewrite the comment to say the catalog is kept on disk by its CatalogStore, and that MediaCache makes, finds and sweeps the stored copies under "Files" and resolves recordings to where their files are now. The rest of the comment stays as it is: one lock per operation, the asynchronous face in call order, `perform` as the exception, and doing nothing while the catalog or journal is unreadable.

Removing an include can break anything that got CatalogJournal through this header. The test fixture header is one such file, so it includes CatalogJournal.h and CatalogLoader.h directly. Other files that use the journal still need a check. The implementation also stops including QSaveFile, since the saving happens in CatalogStore. No behaviour changes here, so no new test pins this down beyond compiling. Separately, a wiring test checks the toast for a catalog that could not be read and could not be set aside: the message text, and no reveal URL.